The logger's CSV reaches into the alarm module to format times and angles. It borrows alarmcsv::isoUtc and alarmcsv::angle, and history has a third copy of the ISO time formatter. Shared formatting should sit in neutral core helpers, so that every CSV writes a time or an angle the same way without depending on the alarm code.

Today alarmcsv in the alarm module owns angle(): it writes the value with six fixed decimals, trims trailing zeros but keeps at least two, drops a sign on an all-zero result so "-0.00" never appears, and returns "" for non-finite values. csvlog calls it for last-cycle values. That pulls core/alarm.h into the logger only for formatting. I'll move angle() unchanged into numfmt beside pattern() and roundHalfEven2, with the doc comment going to the numberformat header. Nothing in the body relies on alarm code, so the move is clean. A similar move sends isoUtc to a timeformat helper, which also replaces history's private isoText.

Callers then change to numfmt::angle and timefmt::isoUtc. The file needs <algorithm> and <cmath> for std::all_of and std::isfinite, and I still need to check those includes. Tests should pin 1.5 → "1.50", 1.23456789 → "1.234568", -0.0000001 → "0.00", whole numbers such as 3 → "3.00", and NaN and infinity → "".